When more agents are running than the sidebar has rows for, the extra ones are simply out of sight. The agent being viewed, or one waiting for input, can end up hidden with no hint that anything is missing. The sidebar should scroll through the agents while always keeping the viewed agent and those needing input visible. It should also say how many agents are hidden.

Right now `build_sidebar(server, width, height)` takes only the terminal size, so it has no notion of an offset. Once the agents' lines run past `height`, whatever falls below the fold cannot be reached. That matters most for the agent being viewed and for agents in NeedsInput, because the user has to act on those. I'll add a `scroll` parameter defaulting to 0, so existing callers keep working. It counts agents skipped rather than lines, because agent rows and group headers differ in height. The viewed agent and the waiting agents are pinned, and the others fill the remaining rows in order from the offset. The last line becomes "+N more".

The requested offset can run past the end, so I'll clamp it to the furthest offset at which the last agents are still in sight. I'll return the value actually used in `Sidebar::scroll`, so the caller can store it and not drift. A test should pin this down: with twelve agents at height 20, one waiting and one viewed, scrolling to 0, to 3 and to 100 should show the expected agents, and 100 should clamp to 8. Every line should stay full width, and the header should still count all twelve.